Cancelling a run does not reliably stop all of an image's work. Each image has its own cancel flag, while decoding, resizing, naming and encoding each ask their own kind of flag or callback. The run's cancel should also stop every image it holds, so that closing or cancelling gives all of that work up promptly.

Today the image class keeps a private std::atomic<bool> cancelRequested. cancel() is declared here but defined elsewhere, and cancelled() reads the flag. The passes probably hand that atomic down to the resample functions. The other stages each use something different. Decode takes a raw pointer to an atomic, the encoders poll a std::function<bool()> abandoned, and freeName asks a stillWanted callback. So nothing lets a run's cancel reach an image's passes except calling cancel() on every image. I am replacing the atomic with the shared CancelToken that the other headers now take. cancel() and cancelled() become request() and requested() on it. A new cancelWith(other) copies in a run's token, and because copies probably share state, one request then stops everything that holds that token.

Assigning the token is not safe against a pass already reading it on another thread. So the comment says to call cancelWith before the image is shared, and cancel() stays callable from any thread. Once the token is shared, cancelling one image also cancels its run. The out-of-line cancel() definition has to go. Every caller that passes the atomic to resizeLinear, applyVertical, applyHorizontal and decode must now pass the token. A test should check that requesting the run's token makes the image's cancelled() true and its pass leave the pixels unchanged, and that an image without cancelWith keeps its own independent token.